The menu table gives one command an F5 shortcut, but the main frame's accelerator resource carries only Ctrl+O and Ctrl+C. The generator that writes the resource script can name only letters and digits, so it skips any other key without a word, and F5 does nothing. I want function keys written to the accelerators like any other key. A key the script cannot express should stop generation with an error naming the command instead of vanishing. The window test should hold the loaded accelerators to the menu table itself, not to a fixed list of two.

Today the generator's AcceleratorKey returns a quoted string for '0'–'9' and 'A'–'Z' and an empty string for anything else, and MenuResourceText skips every command whose key comes back empty. That one check covers two different cases: a command that has no accelerator, and a command whose accelerator the generator cannot name. F5 falls into the second case, so it is lost quietly. I'll give F1 through F12 their VK_F names, skip commands whose key is Key::None outright, and make an empty name a hard failure that prints the command id and exits. That way the next key the generator can't handle breaks the build rather than dropping a shortcut.

The window test helps too. It currently asserts exactly two entries and hard-codes their commands and their FVIRTKEY | FCONTROL flags, so it has to be edited by hand whenever the table changes. I'd rather walk MenuCommands(), skip entries with Key::None, and match each remaining one, in order, against the table CopyAcceleratorTableW returns. The command id should match, the key should equal the first virtual key from VirtualKeysOf, and the flags should be FVIRTKEY plus FCONTROL when MOD_CTRL is set. That needs the Win32Keys header.

Before comparing flags I'll mask off FNOINVERT, since the loaded table can probably carry it even though the script never asks for it. The buffer goes up to 16 entries, and the test reads the real count instead of asserting one. A final check that every loaded entry was used catches extras. I'll keep the 'O' and 'C' checks on the first two slots as simple anchors.